Every progress-row call to the scan steps passes seven positional arguments: a command, several texts, an icon and two bools. Calls are hard to read, and a mixed-up status or comment, or a swapped bool, still compiles. Make step calls name what they set and leave out what they don't.

Today IScanSteps::ExecuteStep takes command, advance, action, status, comment, icon and useProcess in a fixed order. Most callers leave most of them empty or false, as in CArchiveSteps::Finish or CThumbnailPage::Begin. The three string texts and the two bools are easy to swap without any compiler error. I am moving the interface and the icon enum out of collection.h into their own scan_steps.h. ExecuteStep will take one row value, SStepRow, with chained setters such as Command, Action, Status, Comment, Icon, Advance and ByProcess. Defaults of empty texts and false flags keep the short calls short. The Step wrapper in the scan class could have kept its default argument, but a single row object covers that better and stays in step with the interface.

Every implementer has to move to the new signature: CProgressRows, CScanSink, and this recording fake. The fake still records each field into its own SRow and keys its results by command, so existing test assertions stay valid. Existing positional tests need rewriting with named setters. The CProgressRows test should still pin down the behaviour. Empty texts leave cells alone. The icon counts only when a new row is made. A default row with an empty command returns 0 and runs nothing.